Pictures can only be loaded as a pixmap, and a pixmap belongs to the GUI thread. A window with a large picture has to read and decode it on the GUI thread before or after building its controls. The picture should be readable and decodable on any thread, so that this work can overlap with building the window.

Today loadBitmap reads the file bytes through fsys::readFile, decodes them into a QImage with loadFromData, and turns the result straight into a QPixmap with QPixmap::fromImage. The read and the decode are thread-agnostic work. Only the final conversion ties the call to the GUI thread, so the whole call is stuck there. I'll split the function in two. readImage does the reading and decoding and returns std::optional<QImage>, with nullopt when the file is missing or the bytes are not a picture, exactly as now. loadBitmap becomes a thin wrapper that calls readImage and converts the result, so its existing callers keep their behaviour and need no change.

The header needs QImage included and a declaration for readImage, with a comment saying any thread may call it. I'm not moving any caller onto a worker thread here; that comes separately. A test should check that readImage and loadBitmap agree: nullopt for a missing file, nullopt for a non-picture file, and equal sizes for a valid one.